The floor benchmark can only time the polkano program built alongside it. To compare against an older build and see whether a change made startup faster or slower, I want to optionally name another polkano program on the command line. Without that argument it should behave exactly as it does now.

The benchmark builds a fixed list of contenders: the empty floor window, the floor window with a Japanese label, and polkano. All paths are compiled in, and polkano is always POLKANO_PROGRAM. The command line takes only an optional round count as its first argument, with 9 rounds by default. So comparing two builds means rebuilding the benchmark against the other tree, which is awkward. The floors should stay the same for both runs, so only polkano's path needs to vary.

The plan is a second positional argument, read with QCoreApplication::arguments().value(2, ...). If it is absent, the compiled-in path is used, so current behaviour does not change. Keeping it positional matches how rounds is already read and avoids adding option parsing. The consequence is that naming a program requires also giving a round count. I'll update the usage comment at the top to say so. A quick check should confirm that without the argument the default program still runs, and that with it the given path is the one launched.